Restoring the screen position automatically sorts every stored record into the list's exchange order just to take the newest. Over a full ring of records that sort costs quadratic time, and the caller needs only the first place. The screen-position reader also does its own low-level file I/O, separate from the shared binary-file class the writer uses, and its reading of the ring is written out twice. The wanted outcome: automatic restore picks exactly the record the sorted list would put first, in linear time. Reading works beside a writer that holds the file, never creates it, and shares one ring-reading path with writing.

Today `ReadFileBytes` opens the path with a bare `open`, runs `fstat`, and loops `pread` with its own EINTR retry. It sizes the buffer to the file, capped at `kScreenPosFileMax`. `Write` does the same job a second time through `CBinaryFile`: `GetSize`, a vector capped the same way, one `ReadAt`, then a resize to what came back. `CScreenPosFile::Read` builds its records from the first path. `ChooseScreenPos` always calls `Read` and takes index 0 in automatic mode. So every automatic choice runs `SortByExchangeOrder` over up to `kScreenPosSlots` records.

The cost of the automatic choice comes from that sort. It is an exchange sort, which is quadratic, and its result is thrown away apart from one element. My understanding is that its first pass leaves, at position 0, the first record in slot order that has the greatest save time. I want to confirm that against the sort itself, in particular that it only swaps on a strictly newer time. If it does, a single scan with a strict `>` comparison, starting at slot 0, finds the same record, and ties resolve to the earliest slot just as the list resolves them. Any other selection, such as `std::max_element` with a different tie rule, risks choosing a different record than a user would see at the top of the list. Manual mode still needs the full order, because the index refers to the sorted list, so it keeps calling `Read`.

For the I/O, I want one helper that reads the ring from an already open `CBinaryFile`, and I want both `Write` and the read path to use it. `Write` already holds its file open for writing. The read side needs an open that sits beside a writer and never creates a missing file. `CBinaryFile` gains a read-only open for this. It refuses anything that is not a regular file, and it stays out of the table of held files, so its `Close` does not drop a writer's entry. With that in place the raw POSIX headers can go from this file. I should check that `ReadAt` retries EINTR itself, since the hand-written loop did, and that a short read reports its partial count.

The edge cases are as follows. A missing file, a folder, or a failure in `GetSize` or `ReadAt` must all give no records, and a failed read must leave the buffer empty rather than half-filled. An empty file skips the read entirely. A file shorter than the header or holding a partial trailing record still yields only whole records, and a file longer than the ring is read only up to the ring. In manual mode a negative index fails before any file is touched, which is harmless because it failed anyway. `StoredRecords` can reserve up to the smaller of the slot count and the byte count divided by the record size.

Nothing else should change in behaviour. `Write` still treats a missing header as (0, 0) and fails when the read fails. `Read` still returns the list in the same order it always has.

Tests should pin down four things. First, for rings containing equal save times, an automatic `ChooseScreenPos` returns the same record as `Read`'s first entry. Second, reading a missing path leaves it missing. Third, reading succeeds while another `CBinaryFile` holds the file open for writing, and closing the reader does not release the writer's hold. Fourth, short, truncated and oversized files give only whole records. The binary-file test added alongside already covers the reader's sharing, its refusal of folders and missing paths, and its refusal to write.